The command-line tests do not cover a run where -f names a directory that is also the out directory. When the backup directory is that same directory too, the program should still reject the run with exit code 74 and a clear message. A test should lock this in so a given file can never quietly skip the backup-directory check.

In checkParams, qx_check_backup_dir_apart runs whenever m_out_dir is non-empty. The comment beside it says a configured file does not keep the out directory out of the batch once it is gone. So passing -f should not bypass the backup-directory check. The ClnProgramTest table already has cases for a back_dir below out_dir, with and without sub_dirs. It has none where -f is a directory and that directory is the out_dir being walked. A later change that treats -f as a reason to skip the out_dir check would slip through unnoticed.

I am adding a row to CommandLinesGiveTheirExitCodesAndTexts rather than testing checkParams on its own, because the table checks the exit code and the user-facing text end to end. The row uses "-f outDir() -d outDir() -b outDir()" and expects 74 with "Backup directory: X is the same as out directory: X...". The trailing "..." probably means only the start of the text is compared. While I am there, I am wrapping the long qx_check_backup_dir_apart call and dropping a stray blank line. These are purely cosmetic.